The sample-image tests have more boilerplate than they need. The CW identification check is a separate test, but it only compares one byte range, which is exactly what the small-tables case list already does for area codes and courtesy tones. In the "bytes no dialog owns stay zero" test, the ownership marking is a long run of near-identical calls. The scheduler call also sits apart from the others, below the speed-dial loop. I want these tests shorter and table-driven without any loss of coverage. That way a new region is one more row rather than another test or another scattered call.

Right now CwIdentificationIsDeAndTheCallSign is its own TEST_F. It compares Bytes(image, kCwMessage.offset, 10) against a ten-element vector. SmallTables already iterates a case array of description, offset and expected bytes, and that is the same shape as the CW check. The clean fix is to make the CW check one more row there, with the same offset and the same ten values and a descriptive string. Folding it in means a failure shows up through SmallTables' per-case message instead of a separate test name. I think that is acceptable because the description string carries the intent.

In BytesNoDialogOwnsStayZero, each owned region is marked by a separate own(offset, length) call. The regions are kCwMessage, kAreaCodes, kLockoutNumbers, kStatistics, the single kOptionFlags byte, kMacros, kCourtesyTones, kHardwareInputs, kExpandedSwitches, kPreDialNumber and, after the speed-dial loop, kScheduler. Some lengths are data members (`length`) and others are member functions (`length()`), and the types probably differ, so no range-for over the table objects themselves can work. Normalising each one to an int pair does work. I'll loop over a std::initializer_list of std::pair<int, int>, destructure each pair with a structured binding, and call own. That needs `<initializer_list>` and `<utility>` included explicitly rather than relying on transitive headers. kScheduler moves into the list. Since own only marks bytes, the order of calls should not matter, so this probably leaves the owned set unchanged. I'll still check that own has no order-dependent side effects.

The speed-dial tables stay a separate loop. They mark per-record ranges of recordSize - 1 bytes, not one contiguous span, so they don't fit the pair list without expanding every record. The message-record marking above stays as it is for the same reason.

There is one edge case with the pairs. If any length or offset expression isn't an int, brace initialisation still compiles through std::pair's forwarding constructor, so the value is converted silently rather than rejected as narrowing. Nothing in production code changes. What the tests must still pin down is that the CW region reads DE plus the call sign as those ten bytes, and that every byte outside the listed regions stays zero. Coverage is the same set of regions and assertions, only restructured.